Several file-signing test suites each spell out the same "/fileSign" request body by hand: the session, input, output, xmlSignType and tagXMLData=* fields. The XML differential test and the hostile-files test also each open their own connection to send a request with a long timeout. The differential test keeps a private copy of the UTF-16 little-endian encoder, and the hostile-files test inlines the same loop. The goal is one shared way to build that body, to post with a timeout, and to encode UTF-16. Then a change to the request format needs an edit in one place only.

In the XML differential test, signs_what_libxml2_reads_cheaply_and_refuses_the_cos… builds the fileSign body inline with an empty xmlSignType. It opens a TestConnection::Plain on kHttpPort, sends a RawRequest, and waits up to a minute in ReadAnswer. That is why the file includes support/HttpTestClient.h. The file also defines a local Utf16Le that writes an FF FE mark and follows each ASCII byte with a zero. The hostile-files suite has its own FileSignBody, its own inlined UTF-16 loop and the same connection pattern. The signing-XML fixture builds the body through WithSession. These copies can drift apart.

I am moving three things into the FileSignAgentTest base. FileSignBody takes an xmlSignType parameter that defaults to empty, so the hostile-files case that passes c.xmlSignType can use it too. PostWithin is static and takes a std::chrono::milliseconds timeout. Utf16Le becomes a free function declared in the shared header. Because the header will include HttpTestClient.h and <chrono>, this file can drop its own include of HttpTestClient.h. The minutes(1) argument converts implicitly to milliseconds. The Ebcdic037 `from` string only gets rewrapped. Its contents stay the same, and so does the byte table.

The hostile-files suite must drop its protected FileSignBody, or it would hide the base overload that carries the xmlSignType parameter. Any other local Utf16Le also has to go, or it will clash with the shared declaration. I still need to check that every caller's body is byte-identical, especially the empty xmlSignType= field, and that PostWithin still returns status 0 when no answer comes. The existing tests cover this. If they pass unchanged, the refactor is right.